The port-error dialog class is still called TfrmPortErr. That name says nothing about what the window is. Other windows are being given descriptive names: Ttpform becomes MainWindow, TRegisterFail becomes RegisterFailWindow, Tformerror becomes ProgressWindow. The port-error dialog should follow the same pattern and be called PortErrorWindow, so that readers and tests can find it by name. Only the name changes. The per-language panels, the link word that asks for the questions-and-answers document, the headline, the detail line and the fixed width all stay as they are.

This file implements the dialog that opens when a serial port cannot be used. panelText returns the per-language driver text for FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO, and an empty value for any other language. The constructor builds one word-wrapped QLabel per language and hides it. Each label's linkActivated signal is connected to faqRequested. setLanguage, setHeadline, showPanels and setDetail decide what is visible and call adjustSize. visiblePanelText, headline and detail report back to callers and tests. Every member definition here is qualified as TfrmPortErr, and so is the anonymous-namespace helper withLink, which takes a TfrmPortErr::PanelText.

The cause is the class name alone, which is unclear and out of step with the rest of the UI, where windows are now named for what they do. The sensible scope is a pure rename. I replace the class qualifier everywhere and change nothing else: no text, no signal and no layout value. That keeps the change easy to review, and any difference in behaviour will show up as a bug rather than pass as part of the rename. I could keep a typedef from the old name to the new one for a transition period, but every caller is in this project and can be updated together, so an alias would only leave two names in use.

The header has to declare PortErrorWindow, with the same explicit constructor taking an optional parent. The application wiring creates m_portError and connects faqRequested to openFaq, so it must use the new type and the new member-pointer syntax. The test that checks panels and link words must construct PortErrorWindow and point its QSignalSpy at PortErrorWindow::faqRequested.

Some names stay as they are. The connect inside the constructor refers to the signal through the class name, so it changes with the rename. The string-based names, such as the language keys in m_panels and any objectName, do not depend on the C++ class name. I should leave them alone, because saved window geometry and lookups in tests probably depend on those strings. The header include path may or may not change along with the class. I still need to check that, and grep for any leftover TfrmPortErr in comments or in the moc-dependent build lists.

For testing, the existing portErrorPanels cases should pass against the renamed type with no change beyond the type name. They set each language, show the window, read visiblePanelText and expect the link word to raise faqRequested. A clean build is itself the main check, because any missed reference fails to compile.